The test suites each make their own scratch directories: some hardcode a /tmp pattern passed to mkdtemp, and one uses the gtest temp dir. Cleanup also varies: a shell `rm -rf` through std::system, std::filesystem::remove_all, or a TearDown. The import test's sandbox should use one shared way to create and remove temporary folders, so behaviour is consistent and no test shells out to delete files.

Today this file's Sandbox builds the pattern "/tmp/import_test_XXXXXX", calls mkdtemp, and leaves path empty on failure. Otherwise it creates a Textures subfolder with the flare and red/green BMPs. Its destructor builds an `rm -rf '...'` command and runs it through std::system, ignoring the status. That depends on a shell, breaks on paths that contain a quote, and duplicates what the other test files do in their own slightly different ways. I want every file to own one shared temporary-folder object that takes a name prefix and removes the folder when it is destroyed.

Here I make that object a member built with "import_test_". I keep `path` as a const reference to its Path(), so the constructor body and every existing use of sandbox.path stay the same. The folder member must be declared before the reference so it is built first. The mkdtemp null check becomes a check on Ok(). I still need to confirm that Path() stays empty on failure and that removal is recursive, since the sandbox holds files one level down. The import tests should still find the Textures images, and the folder should be gone afterwards.